Computing the regression data for the stepwise procedure (means, standard deviations, minima, maxima and the correlation matrix of all columns) runs on a single thread. The correlation part visits every pair of columns over every case, so with many variables or many cases it becomes the slow step of the whole analysis. It should use the available worker threads. The results must not depend on how many threads run: a user rerunning the same data on a different machine must get bit-for-bit the same means, SDs, extremes and correlations.

Today RegressionDataOf makes two serial passes. First, for each column it runs an updating (Welford-style) mean and sum of squares in long double, tracks the low and high values, and derives the SD, set to zero when n is at most 1 or when stats::WithoutSpread says the column has no spread. Second, for each pair i < j it sums the centred cross products over all cases in one inner loop, divides by n - 1 and the product of the SDs, or gives 0 when that product is not positive, and writes both (i, j) and (j, i), with 1 on the diagonal. The pair pass costs columns squared times cases, and none of it uses more than one core.

The obvious parallel split would be by cases: each thread sums a slice and the partial sums are merged. I reject that because the merge reorders the long double additions, and the result would shift in its last bits with the thread count. I want the numbers fixed. So I parallelise over columns instead. In the first pass each column is one unit of work. In the second pass each row i, covering all its pairs with j > i, is one unit. Every individual sum is then still built by one thread, case after case in ascending order, exactly as the serial loop does it. I hand the units to io::RunInOrder with an empty per-item follow-up callback. I still need to confirm in that helper that it returns only after every unit has finished, because the pair pass reads means and sds for all columns.

Inside a row I also go through the cases in blocks of kPairCaseBlock, 4096 cases. For each block I loop over every j > i, carrying the running sum for that j across blocks in a small vector. That way the block of column i stays in cache while it meets each partner column, instead of column i being streamed again for each j. Because each sums[j] still takes its cases in ascending order and simply resumes where the previous block stopped, the additions happen in the same order as a single pass over all the cases. Blocking therefore changes nothing in the values.

Writes must not collide. The first pass writes only index i of means, sds, Mean, SD, Min and Max. The pair pass writes (i, i), (i, j) and (j, i) only for j > i, so every cell of Correlation belongs to exactly one row task. The tasks are uneven, because row i has count - i - 1 pairs and the last row has none. That only costs some balance, not correctness. Edge cases: with count at zero both passes have nothing to do. Fewer cases than one block means a single block. Empty columns leave the sums at zero and still go through the existing guards on n and on the SD product.

The header that provides RunInOrder has to be included here. The test needs whatever lets it pin the worker count, which is probably io::WorkerCountOverride. Callers of RegressionDataOf should not need changes, since its signature and return stay the same.

The test should build more than 4096 cases so that the block boundary is crossed, about 10000. It should use columns of very different scales, such as a sine around 3e7, small cosines, integer codes, a square and a column derived from the others, so that rounding differences would show if they existed. It computes the data with one worker and again with 2 and 5, and compares Mean, SD, Min, Max and every correlation cell with exact equality, not a tolerance.